Two places in the piece-graph cleanup turn a piece into a straight line from a line fit: merging two continuing pieces into one, and straightening slightly curved arcs that touch a junction. Each does it by hand, and the copies have already drifted: only the arc-straightening path resets the sweep, while the merge path leaves it to however the new piece starts out. I want one shared way of making a line piece, so that orienting the direction, projecting the endpoints and clearing arc-only state always happen the same way wherever a line is produced.

Today `merged_lines` and `straighten_slight_arcs` each set `kind` to `PieceKind::Line`, copy the fitted `LineFit`, flip the direction when it points against the run from start to end, and project both endpoints onto the line. `straighten_slight_arcs` also sets `sweep` to 0, because the piece was an arc. `merged_lines` does not, and relies on the freshly built `GraphPiece` starting with a zero sweep, which probably holds but is not stated where the line is made. Two copies of the same steps make it easy to fix one and miss the other.

I will add a small file-local helper in the merging section that takes the piece, the fit and the two reference points, and does all of these steps, including resetting `sweep`. Both callers then make one call. `merged_lines` still sets the samples and vertices itself, because those are specific to merging. I put the helper in this file and not next to `fit_line`, because it writes `Piece` fields and that belongs with the graph code. The points are passed by value on purpose. In `straighten_slight_arcs` the reference points are the piece's own `a` and `b`, and the helper overwrites `p.a` before it projects `b`. Copies keep that aliasing from mattering. The direction test also reads both points before either endpoint is written. The only change in behaviour is that merged pieces now get an explicit zero sweep. That should be harmless, but it is worth noting.

Tests should pin down that a merged line still runs from the projection of the first piece's start to the projection of the second piece's end, with its direction pointing that way even when the fit comes back reversed. A straightened arc should end up a `Line` with zero `sweep` and its endpoints on the fitted line. The existing graph-cleanup tests probably cover most of this already, and should pass unchanged.